Reading the Dropwright Desktop's position while an axis is moving fails. Every read of a moving axis comes back different, so the position read gives up with a corrupted-communications error. There is a second fault: a single-axis X or Y move issued while the other axis is still travelling cuts that other axis short, because it is sent to wherever it happened to be. Position reads should succeed during motion and still catch genuinely garbled replies. A move of X alone or Y alone should let the other axis carry on to the target it was last given.

Today agreedReading accepts a reading only when two replies in a row are exactly equal, with at most three reads. This guards against a stray byte from an earlier reply shifting the text, as in "220.000" for "20.000". For a standing axis that is right. For an axis in motion, each reply is legitimately a little further along, so the readings never match and the read ends in corruptedResponse. readCurrentPosition and the X/Y path of moveMotorAccountingForBacklash both rely on it. That path also has a separate flaw. The controller only takes X and Y together, so the code reads the position and sends the untouched axis "to where it is". If that axis is on its way somewhere, the new command replaces its target and stops it there.

For agreement, a fixed tolerance is the obvious choice, but no single number fits: at slow speeds it would let real corruption through, and at fast speeds it would still reject good reads. A corrupted reply is off by a digit's worth, while honest motion is bounded by speed times time. So I'll let agreedReading take an `agree` predicate and a Clock. The predicate gets both readings and the time from the start of the first read to the end of the second. travelBetweenReads turns that into a distance: the axis speed in µm/s divided by 1000, times the span. The span is the elapsed time clamped at zero, plus twice the wire time of the longest position reply. That padding covers the fact that each position is sampled somewhere inside its own exchange. I'll give the reply length as 20 bytes, enough for "-9999.999/-9999.999". gilsonImmediateReplyWireTime belongs next to the other Gilson command helpers, since it knows the baud rate and adapter latency.

The speed should be the one last sent, not the one currently configured, because a move already in flight runs at its commanded speed. sendMove will wrap sendGilsonBufferedCommand and record commandedSpeeds_ through gilsonAttainedSpeed. That matches what the controller really runs, including the floor on slow speeds. Before anything has been sent, it falls back to currentVelocities(). X/Y agreement checks each axis against its own allowance; Z gets its own predicate in readCurrentPosition.

For the cut-short axis, I'll remember the X and Y targets of the last XY command in sentXYCommandTargets_. A single-axis move reads the agreed position as before, substitutes the other axis's remembered target if there is one, and sets the moving axis to the new target. After a successful send, it stores both values. moveXandYMotorsToPositionAccountingForBacklash records its pair too. Once the other axis has arrived, its remembered target is where it stands anyway, so nothing changes in that case.

The remembered targets must not outlive what the controller is really doing. A communication error on either move path clears them, since the command may or may not have landed. haltMovement and home already clear sentTargets_. They and the pair-move error path should now go through a forgetSentTargets that clears both. The header needs the new members and declarations, and the readCurrentPosition comment should describe the travel-based agreement.

Tests need a clock that follows the simulated world's time, so that the elapsed time between reads matches the time the axes travelled. With that, the tests should check:
- a position read during a move returns instead of failing;
- a digit-shifted reply is still refused as corrupted;
- an X move issued while Y is still moving sends Y's earlier target rather than its momentary position;
- after a halt or a failed send, the other axis falls back to its read position.